Tests that need a loopback TCP port where connections are refused are flaky. Today they pick a port that was free a moment ago, or stop a server and reuse its port, and a parallel test or an ephemeral port can take it before the connect runs. Each such test should get a refusing port that stays reserved for the whole test.

Right now `free_port(SOCK_STREAM)` binds a socket to port 0, reads the port and closes the socket. The port is unowned from then on. Some tests do something close to it: they start and stop a sim platform and then connect to its old port. Either way, a parallel test binding to port 0, or the kernel picking an ephemeral port for an outgoing connection, can land on that port. The connect then succeeds or hangs where the test expects ECONNREFUSED. I'm adding an RAII holder instead. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback(0) without listening. The destructor closes the fd through close_fd. A bound socket that is not listening refuses every connection, and while it lives nothing else can claim the port.

If socket or bind fails, port() stays 0, so every caller needs ASSERT_NE(port, 0). Code under test that binds with SO_REUSEADDR and SO_REUSEPORT, like the NAT attempt's local port, has to be able to share the port, so a `shared` flag sets both options before bind. The listener search probably also has to move below the ephemeral range. Tests should show that connecting to the held port gives ECONNREFUSED for as long as the holder lives.